The overview tests define a file-local constant whose name is also used in other test files. When these test sources are compiled together, probably in a combined or unity-style build, the names clash. The tests need distinct names so they build together without changing behaviour.

This test file declares `kRate` (44100) in an anonymous namespace and passes it to `ASampleData` in `MakeSilenceWithSpike`. The beat-detection tests also declare a `kRate`, and the render tests declared one too. An anonymous namespace keeps a name private to its translation unit, but it does not help once several test sources end up in one unit. That is probably why they now collide. I am also renaming other shared helpers, such as `MakeSample`, `Hits` and `Tone`, for the same reason. The Mute and Delete flags move into the shared testing header.

Rather than invent a shared header for one number, I am giving this constant a name that says what it is for: `kOverviewRate`. The beat-detection file keeps `kRate`, so only one of the two still uses the plain name. The value stays 44100 and the spike setup is untouched. The longer name pushes the `make_shared` call past the line limit, so I am rewrapping it. No new test is needed. It is enough that the combined build compiles and the overview tests still pass unchanged.